Adding files to an existing file that is not an archive silently turns it into one. Any file that has no ZIP directory, such as plain text, random data or a big run of junk bytes, is kept as a prefix, and a fresh archive is written after it. Someone who names the wrong file ends up with that file changed and no warning. Adding to a file the program cannot read as an archive should be refused with a clear message, and the file should stay exactly as it was. A real ZIP sitting behind a script stub must still accept new entries.

Today PrepareArchive asks LocateZipDirectory for a ZIP directory. If none is found and the file starts with a local header, it tries RecoverZipDirectory. If the file does not start with a local header, it treats the content as foreign data. It sets append to false, clears the comment and directory, seeks to the end and writes a new archive there. The existing tests pin that behaviour down. CreatesTheArchiveFolderAndKeepsForeignData checks that 100000 'j' bytes survive in front of the new entries, and AppendToForeignDataKeepsItInFront does the same for text plus random bytes. That is the behaviour I want to end.

The fix is to decide from the content alone, before the reader touches the file, whether it is an archive this program reads. That means the native magic at the start, a ZIP local header at the start (covering an archive whose end record was lost), or a ZIP directory that LocateZipDirectory can find, which also covers one behind a stub. If none of these match, I report kRefused with "not an archive this program can read; nothing was added" and return false so nothing gets written. The check has to seek back to offset 0 afterwards, because the later code expects the file at its start. I could just delete the foreign-data branch and fail in its place. But that branch runs after ReadArchiveHeader, and refusing up front is clearer and guarantees no write happens. Once the check exists, the no-directory path only runs for files that start with a local header, so the StartsWithLocalHeader test inside it goes away and recovery is simply attempted.

As an edge case, a stub-prefixed ZIP whose offsets count the stub has to keep working, because LocateZipDirectory still finds its directory. A file shorter than the native magic must not be misread. I compare only when the full header was read. An empty, freshly created archive takes the earlier branch that writes a native header or returns true, so the new check never sees it.

Alongside this, the request gains a newArchiveOnly field that refuses when the lock did not create the file, with "it exists already; nothing was added". The foreign-data half of the create-folder test is dropped, so that test only checks that missing folders get created.

The new table test should cover text with random bytes and a long run of 'j' bytes. For both it checks that the report holds exactly the refusal line and that the file bytes are unchanged. It also covers a ZIP built with a shell-script stub prefix, where it expects no report lines, entries "a.txt" and "b.bak", and a clean Python peer check.